On Windows, the background watch sends a waiting change to the console once it has waited a watch period or two, even while the program is still painting. Half-drawn frames can then reach the screen. The watch should send only when the painting thread has really paused, or after it has used a whole period of its own CPU time. This needs the Windows side to report that thread's CPU time.

Today the watch flushes any change that already waited at its last look, whatever the program is doing. The console code now asks the platform about the thread that painted last. show_model notes it under the console lock, and painter_paused compares its CPU time between looks. So on Windows I need three things: noting the calling thread, reading its CPU time in roughly microseconds (or -1), and telling whether it waits for a CPU. I note the thread by id and open a handle with THREAD_QUERY_LIMITED_INFORMATION. I reopen only when the calling thread changes or no handle is held, closing the old handle. If OpenThread fails, the handle stays null, the next note retries, and the CPU query returns -1, which painter_paused treats as a pause.

GetThreadTimes counts in 15.6 ms ticks, which is too coarse against a 1000 µs idle allowance and a 20 ms period. So I use QueryThreadCycleTime and divide by 3000 cycles per microsecond. The header allows a unit close to microseconds, so that approximation is acceptable. Windows offers no cheap way to ask whether a thread is waiting for a CPU, so plat_painter_runnable returns false. That means a program held back by a busy machine may look paused.

A test should pin down three things. The CPU reading is -1 before any thread is noted. It is non-negative and grows with busy work after a note. Runnable is always false.